The engine benchmarks do not measure what happens when a damaged or hostile file is playing. One example is a file with a single valid frame followed by hundreds of megabytes of zeros. Such a file can keep the decoder searching for a long time. While that happens, the next track may be slow to start and the interface's 30 ms ticks may arrive late. I want a benchmark that plays such a file next to a normal track on the real clock. It should report how bad the stall is, so that a regression in decoder isolation or piece size shows up as a number.

The benchmark file builds a long tagged file and a short one in a temporary directory. It also covers playback on the manual clock and on the real clock. None of the fixtures is a file that makes the decoder hunt through garbage. As a result, nothing tells me whether one bad stream can starve another stream, or starve the player's ticks. I need a third fixture and a benchmark that stages the realistic situation. A bad file is already playing when the user moves on to the next track, and the interface keeps polling every 30 ms.

For the fixture, I reuse the existing recipe with seconds set to 1152.0 / 44100, which gives exactly one frame. I then call truncate on the file to extend it to 200 MB, and the filesystem fills the extension with zeros. This is cheaper than writing the zeros myself and keeps makeFiles fast. Because truncate comes from unistd.h, I include that header and also cstdio for perror. If truncate fails I only print the error and do not abort. The benchmark still runs, but the garbage_crossed_MB counter will then show that the garbage was missing. While I am in that function I also put the writeId3v2 call for the long file on one line.

The benchmark runs on the real clock via engineOn(false), because the point is wall-clock contention. It resets the decoder counters, starts the hostile stream, and waits 300 ms so the decoder is inside the zeros. Then it creates and plays the short file. Next it polls the good stream's byte position until it is no longer zero, giving up after 5000 ms. That measures how long it takes for the next track to be heard moving. After that it runs 100 ticks. Each tick sleeps 30 ms and then does what the player does on a tick: it fetches FFT data, the level, and the position. The time beyond 30 ms counts as lateness, and I keep both the maximum and the mean.

Then I record the decoder-side numbers. These are the longest single decoder call in wall time and in CPU time, the largest piece handed to the decoder, and how many bytes of garbage it was fed. They rely on engine_test accessors such as longestDecoderCallNs, longestDecoderCallCpuNs, largestDecoderPiece, decoderBytesFed and resetDecoderCounts. I still need to check that these exist in the engine's test hooks, and add them if they are missing. I use steady_clock through a small steadyMs helper rather than QElapsedTimer. It gives fractional milliseconds, which matter for tick lateness.

I considered using the manual clock, as most other benchmarks do. It would make the numbers deterministic, but it would hide exactly the thread contention I want to see. So this is a single iteration with UseRealTime, reported in milliseconds. Its numbers are diagnostics, not pass/fail thresholds.

There are edge cases. If the good stream never moves, firstMove reads about 5000, which is a visible signal rather than a hang. Both streams are freed inside the loop, so later benchmarks do not inherit a stream still decoding zeros. The mean lateness divides by the fixed tick count, 3000 / 30. What a test should pin down is the pair of isolation properties: the good track moves promptly, and ticks are not delayed by the hostile file's decoder calls. A stricter gtest could later assert those bounds once the numbers are known.